The installer recovers from failed allocations by catching std::bad_alloc in several places, and each one is written out by hand. Not every build it targets can recover this way. Every place should handle allocation failure the same way, and the code should still build where catching is unavailable.

Right now enter_directory_path calls enter inside a try block. If std::bad_alloc comes out, it sets errno to ENOMEM and returns -1. The name index follows the same try/catch pattern in remove_same_named, note_file_written and note_path_deleted. Each site depends on an exception being catchable. That probably fails in a build where allocation failure cannot be recovered, for example with exceptions turned off. I want one shared helper in install/allocation_failure.h, recovering_from_allocation_failure. It takes the attempt and the fallback as two lambdas, so each site states only what it tries and what it does on failure. Once no site here catches std::bad_alloc directly, this file no longer needs to include <new>.

The fallback here still returns -1 with errno set to ENOMEM, so callers of enter_directory_path see no difference wherever recovery works. Where ALLOCATION_FAILURE_RECOVERS is false, the fallback probably never runs. That is why the name index gives up up front when memory_is_limited() is true. memory_is_limited() moves into the shared header so the read-ahead code and the index can both use it. A test should check that enter_directory_path still reports ENOMEM and -1 when an allocation fails in a build that recovers.